The settings dialog knows each of its groups (port, audio, remote, scan extras) by name. It fills and saves them one by one, and each group reports its own errors through message boxes with the dialog passed in. Adding a section means changing the dialog in several places. I want the dialog to take its sections as a list it treats the same way: fill them, check them, confirm them, apply them. A failure should come back to the dialog rather than be shown by the group.

Today PortGroup takes a parent widget and the main form. Fill runs on activation. Apply(QWidget* dialog) does three things in one step. It asks ConfirmTracePath about a changed trace file. It switches the port. It shows each SwitchPort problem through main_.Kit().Error before putting the focus on Device or Trace. Form5 calls Port->Apply(this), ScanExtras->Check(this) and the others by name, and it builds the groups itself from portHooks. The other groups have the same kind of hand-made API: Check/Save, Fill/Save.

I am making PortGroup implement the shared SettingsPage interface: Title, Widget, Fill, Validate, Confirm, Apply. The group widget is its own page, so it has no parent and sizes itself. Validate has nothing to check for the port, so it returns no problem. The trace prompt moves into Confirm. That prompt is an interactive yes/no, not a failure message, so it stays with the page. It uses window() because no dialog pointer is passed any more. A TraceChanged helper keeps Confirm and Apply agreeing on what counts as a change. Apply now returns a PageProblem. It joins all SwitchPort problems with newlines and names the widget to focus, so the dialog shows them in one place. As before, nothing of the page is saved when the port cannot be opened.

Form5 has to take the page list, add the pages before the buttons so the tab order stays right, and clear the pages in its destructor. The page objects are also Qt children of the window, so their order of destruction matters. Tests should pin down four things. A refused trace confirm saves nothing. A failed switch returns the joined text with focus on Device when the device changed, otherwise on Trace. Fill runs on every activation. Page order matches what the caller passes in.